Tests and a few factory helpers still create owned objects with a naked `new` handed to `unique_ptr::reset` or to the `unique_ptr` constructor. That includes the CrashJsonTimer tests. We want every such spot to use the standard make_unique idiom, so ownership reads the same everywhere and no bare `new` is left to review. Behaviour, including which thread builds each object, must stay exactly as it is.

In this test file the fixture builds its CrashJsonTimer inside `m_thread.Call` with `m_timer.reset(new CrashJsonTimer(command, lambda))`. The lambda pushes the thread name, the crash type string and the current thread id into `m_crashes` under `m_rec.Update`. The death test builds a timer the same way and passes `{}` for the callback. I am switching both to assignment from `std::make_unique<CrashJsonTimer>(...)`. The type is then written once and no bare `new` appears. This matches the same edit I am making in the other tests and in the factory functions. Construction stays inside the `Call` lambda, so the timer is still created on its owning thread, and `armed` is still read from `m_timer->IsArmed()` right after.

The one trap is the `{}` argument. make_unique forwards its arguments through a template, and a braced-init-list cannot be deduced. So the empty callback has to be spelled as a value of the timer's callback type, `CrashJsonTimer::CrashFn()`. That should still mean "no callback", as `{}` did before. No new test is needed. The fixture tests should still record the crashes they did before. The death test should still end the process with the crash report when the command is `{"time_ms": 10, "crash_type": "Assert"}`.